When the track demo is given an output folder that does not exist yet, it makes that folder (and any missing parents) while placing the results. If the run fails or is stopped during that step, those new empty folders stay behind. Only a run that completes should leave folders it made.

Today `run` calls `putResults(s.outDir, …, stopIfAsked)` at the very end. Probably the writer makes the folders the way `mkdir -p` does and then writes errors.csv and the two frame PNGs. If a write fails or `stopIfAsked` stops it, the exception leaves `run`, but any folders made along the way remain, even though the user never got results. The comment on `outDir` should say that the result folders are made at that point and are removed again by a run that fails or stops.

The shared `utils::NewFolders` guard fits this. Before the writer runs, it notes which folders on the path are not there yet. When it goes out of scope it removes them again, the deepest first and each only while empty, so I never delete anything that was already present. I create it just before `putResults` and call `made.keep()` only after that call returns. This is the same pattern make_face_data now uses.

An empty `outDir` never reaches this code. A folder that already exists gives an empty list, so nothing is removed. Whether `putResults` cleans up its own partly written files before throwing still needs a look: if a file is left inside, the folder is not empty, `rmdir` fails, and the guard stops there.

A test should run with a nested, missing `outDir`, stop or fail the run during placement, and check that no folder is left. A second test should check that the folders stay when the run succeeds.